The program refuses PNG pictures: opening or saving a .png file reports ".PNG format not supported.". The longer forms .jpeg, .tiff and .pspimage are refused too. PNG is common enough that users expect to load it and to write it, from the desktop dialogs and from the command-line convert. A refused format must still be reported by name, in the interface language.

In this desktop test, the French-language check starts the window with x.png and expects the picture module's refusal message, "Format .PNG non pris en charge.". The point of the test is the translated refusal message, not PNG itself. Once PNG becomes a registered read format, x.png stops producing that message: the loader will probably try to read the missing file and fail with a different reason. So the test needs an extension that stays refused. I'm choosing .gif because the image-file tests keep it in the refused set and use "anim.gif" / ".GIF format not supported." as their example.

The rest of the check stays as it is: window title, source combo text, accessible name, and the level window's "   Chargement..." caption. I switch the file name and the expected message together, to x.gif and "Format .GIF non pris en charge.". That pins down that a refused extension still names itself in upper case through the French translation. The PNG reader, its reason strings and translations, the dialog filters and the CLI help text belong to other files.